Every screenshot program only captures the desktop it happens to run on. We need shots of the windows the way learners may see them: with a dark colour scheme, or with a larger desktop font. That way layout and readability problems show up before release. The launch screenshot program needs this too.

Right now the launch screenshot program sets GLOSSAROO_RESOURCES if it is empty, builds the QApplication, and then reads the output folder from the arguments, defaulting to "launch-screenshots". Nothing changes its palette or font, so every run looks like the machine it runs on. The screen scale can already be varied with QT_SCALE_FACTOR. A colour scheme and a font size have no such knob.

I want one shared helper in the screenshot support code that reads GLOSSAROO_SHOT_LOOK. It takes "dark" for a dark scheme or "<n>pt" for an n‑point font, and an unset or unknown value leaves the desktop alone. Keeping it in the shared header avoids each program copying palette code. In this file I include tests/support/Screenshots.h and call the helper right after the QApplication is made, before any window exists. The other shot programs get the same call.

One program sets the Fusion style after the helper runs, so I still need to check that the style change does not replace the dark palette. A test should pin down that an unset value and a junk value leave the palette and font untouched, and that "12pt" sets 12 points.